In editing mode a table view row deletes with a single tap. Every editable row has a Delete button, and touching it immediately asks the data source to remove the row. There is no confirmation step, so a stray tap while reordering or scrolling throws data away. In the program browser that means a user's program file is deleted.

Wanted: deleting takes two steps. Each editable row shows a round red minus control at its leading edge. Tapping it reveals that row's Delete button at the trailing edge, and only that button commits. Only one row shows its button at a time. Any other touch in the table, or leaving editing mode, hides the button without deleting anything. The data source's delete callback should carry the kind of edit, with delete as the only kind used for now.

Right now TableViewCell::setEditing lazily makes mDelete, a custom Button titled "Delete". Its TouchUpInside action finds the owning TableView through superview() and calls commitDelete on the data source right away. Nothing comes between the tap and the delete. The existing test taps near the row's trailing edge and expects one delete request. That is exactly the single-tap behaviour I want to remove.

My plan is to add a small Control subclass, TableViewCellEditControl, for the round red minus. It draws itself as ellipses and a bar at window scale. It also has an open state, which turns the bar upright while the row's button shows. The cell creates it alongside mDelete on the first editing. It sits at the leading edge, kEditControlWidth wide, and the content view moves right by that width. Tapping it toggles the reveal through the table.

I am keeping the reveal state in the table as a single optional IndexPath, mConfirming, rather than only in each cell. A table-level value makes "one row at a time" automatic. It survives cell reuse, and it is easy to clear on setEditing(false). showDeleteConfirmation checks for editing mode and canEditRow, hides any other row, and sets the cell's private mConfirming flag. hideDeleteConfirmation clears both. The cell reports isShowingDeleteConfirmation as mEditing && mConfirming, so a stale flag on a non-editing cell never counts.

"A touch anywhere else hides it" is the tricky part. I could add a tap recognizer on the table, but that would still let the touch reach other rows, or their edit controls and reorder handles. Overriding hitTest on the TableView instead is cleaner. While a button shows, the table claims every touch except those on the revealed Delete button. The touch then lands in the table's own touch handling, which only hides the button. That way no other row gets selected or deleted by the same tap.

The Delete button's action now checks isShowingDeleteConfirmation before doing anything. It captures the index path, hides the confirmation, and then calls commitEditingStyle with TableViewCellEditingStyle::Delete. I hide first so that the data source's deleteRows sees clean state. commitDelete is renamed to commitEditingStyle with a style enum whose values are None, Delete and Insert. Every data source that overrides commitDelete, including the browser's program list, has to move to the new signature, and I should search for remaining callers. The TableView forward declaration moves up, because the cell now needs a table() helper. Layout should hide the edit control when the data source says a row can't be edited, and keep the Delete button hidden unless that row is confirming. That needs a look in layoutSubviews and in the reuse path, including prepareForReuse.

For tests, I want a data source where only section 0 is editable. With editing on, the control should sit at {0,0,kEditControlWidth,44}, the content view should start at that width, and the button should be hidden. Tapping the control should record no edits, reveal {0,0}, and open the control. The button should then be titled "Delete" and flush with the trailing edge. A tap elsewhere should hide it with no edit, and so should leaving editing. Revealing a second row should hide the first. Only tapping the revealed button should record a Delete edit for its row. A browser test should check the same flow across devices, and check that reorder handles still work.